The parallel-port KS0108 graphics driver keeps its own private copies of the controller's instruction bytes (display on, set column, set page, start line). The emulated KS0108 panel that decodes those same bytes hard-codes the numbers separately. Two independent spellings of one hardware protocol can drift apart without anyone noticing, and the bare hex values in the panel model are hard to read. I want a single shared definition of the KS0108 instruction set that both sides use, with exactly the same bytes reaching the hardware as today.

Right now the driver's anonymous namespace defines kDisplayOn as 0x3F, kSetColumn as 0x40, kSetPage as 0xB8 and kStartLine0 as 0xC0. It uses them in WriteData, to jump to the right half when column_ reaches 64, and in RefreshIfDue, InitPanel, Clear, SelectPage and DrawCell. The panel model's Latch decodes the same protocol from literals: 0x3E and 0x3F for display off/on, the 0x40–0x7F range for columns, 0xB8–0xBF for pages, and 0xC0 and up for the start line. Nothing ties the two together. A typo on either side would make the emulated panel disagree with what the driver sends, and no compiler check would catch it.

I plan to move the instruction bytes into a shared ks0108 namespace in its own header under drivers/portio. The panel model will use it for both encoding constants and decoding predicates and masks. In this driver I only need the encoding side. I drop the four local constants and qualify every use as ks0108::kDisplayOn, ks0108::kSetColumn, ks0108::kSetPage and ks0108::kSetStartLine. kEnableIdle and kInstruction stay local. They are control-line bits of the parallel port, not KS0108 instruction bytes, so they belong with this driver. kPowerUpSleepMs is a timing choice of this driver and stays too.

One rename needs care. The local constant is called kStartLine0 because 0xC0 with no line bits set means "start line 0". The shared name describes the instruction, not the argument. I expect ks0108::kSetStartLine to carry the same 0xC0 base value, so passing it bare still selects line 0. I have to confirm that value when I write the header, because a different base would silently scroll the display. The same check applies to kSetColumn at 0x40, kSetPage at 0xB8 and kDisplayOn at 0x3F. The shared constants should be uint8_t, as the local ones were. Then expressions like kSetPage | p and kSetColumn | x promote and convert back exactly as they do now. The right-half column write keeps its explicit static_cast around kSetColumn | (x - 64), since that subtraction already yields an int. I'm deliberately not folding column or page arguments into helper functions here. That would change the shape of every call site for no behavioural gain; a plain constant swap keeps the edit mechanical.

The edge cases are the ones the code already handles. DrawCell sends x straight for x < 64 and x − 64 to the right half otherwise. WriteData wraps column_ past 127 to 0 and re-addresses the right controller at 64. Clear walks pages 0 to 7 and resets the left column. None of these bounds change; only where the byte values come from changes.

Beyond this driver, the panel model's Latch switches to the shared names and predicates. That change touches the decoding branches and also adds the new include. Any other code that spells out these bytes probably deserves a look so it uses the header too.

For testing, I want a trace of the bytes and half-selects sent by InitPanel, RefreshIfDue, Clear, SelectPage and DrawCell (both a left-half and a right-half cell) to be byte-for-byte identical before and after. I also want a round trip: drive the emulated panel with the driver's output and check that it ends up on, at the expected page, column and start line 0, with the drawn glyph bytes in place. That pins the two sides to the same definitions.